Several print test fixtures each keep their own copy of a helper that runs "pdftotext -layout" on a PDF and returns its text. The copies are identical and can drift apart over time. The tests should share one PDF-to-text helper so that extraction behaves the same everywhere.

In this test file, ReportInitFormTest has a static pdfText that starts pdftotext with -layout, waits up to 60000 ms and returns stdout decoded as UTF-8. ReportFixture has the same body, and pdfTextOf in the shared PDF test header runs the same steps inline, then replaces non-breaking spaces. I'll move that body into one inline zelvik::test::pdfText in the existing tests/print/pdf_text.h, and make pdfTextOf call it and then replace non-breaking spaces. Keeping the NBSP replacement out of pdfText itself leaves the raw output unchanged for callers like this fixture, which never did that replacement.

In this file I include the header, pull the name in with a using-declaration, and drop the member, so existing call sites stay as they are. ReportFixture loses its member and the now-unused QProcess include. Classes derived from it, such as ListReportTest, then have to qualify the call as test::pdfText or add a using. An unreadable file still gives an empty string. The existing tests already cover this and need only keep passing.